Where statx gives no mount mark, on kernels before 5.8 or in sandboxes that refuse it, a tree removal cannot see a bind mount of a folder or file from the same disk. It then goes through the mount and deletes what the mount shows. Removal, and emptying the trash, must leave such mounts alone. When it is impossible to tell whether something is mounted somewhere, the removal should refuse to remove it and say why.

Removal::open and Removal::visit use isMountRoot to refuse anything mounted, and devices are compared as well. A bind mount of the same disk keeps its device number, though. Today, without the kernel's mark, isMountRoot is simply false, so a folder bind-mounted from the same disk looks like our own folder and gets emptied. The look now learns the mount another way, from mount ids or the mount table, and reports isMountKnown. When that is false, isMountRoot is only a guess. A walk can live with a guess, but a removal cannot. So in both open and visit I refuse with ENOTSUP and a new unknownMountText message before trusting isMountRoot. In visit the check comes before the non-folder branch, so files bind-mounted in an unknowable state are also left. The comment about the kernel's mark becomes "only the mount tells".

Tests should bind-mount a folder and a file inside both the work tree and a trash item, with statx refused. The precious content must survive, both when mount ids answer and when only the table does. With /proc hidden as well, removal must report the unknown-mount message with ENOTSUP and remove nothing.